A long `hoplantern-cli --watch` run today leaves only what it prints on the terminal: live JSON Lines, a table, or CSV. Nothing is saved that can be kept, opened later or passed to someone else. The watch should be able to write an HTML report to a file of the user's choosing, named with `--html FILE`, when it ends. If that file cannot be created, the user should hear so before the watch starts, not hours later. A report that still fails at the end must not cost the terminal output, and it should give its own exit status.

RunWatch resolves the host, opens the ICMP socket, runs the PathWatch until the count is reached or a stop signal comes, and prints the final output. It exits with kWatched, kUnresolved, kCannotReceive, kCannotSend or kInterrupted. Nothing is written to disk. The option parser is getting an `htmlFile` field in CliOptions, filled by `--html`, and it already refuses `--html` without `--watch` and with an empty name. So here I only need to act when `options.htmlFile` is non-empty.

The main risk is a mistyped folder. The report is written only at the end, and finding the bad path after a whole night of watching would be a poor result. So I check first, before anything else in RunWatch. I open a QSaveFile on the path and call cancelWriting straight away. QSaveFile writes to a temporary file beside the target, so this tests that the folder exists and can be written to. It leaves nothing behind and does not touch a report already there. I do not open the real path with plain QFile, because that would truncate an existing report. Even after a good check the final write can still fail, from a full disk or changed permissions, so that case needs handling too. Both failures go through one message helper, "cannot write the HTML report: path: reason", and a new exit code, kCannotWriteReport, with the value 5. The enum gets one value per line so that the new value reads clearly.

For the order: the HTML comes after the terminal output has been written, so a failed save never eats the table or JSON the user is waiting for. It also comes before the send-error check. That way a watch that hit a send error still leaves its report, and kCannotSend keeps priority over the report failure. If no send error happened, the return value becomes kCannotWriteReport when the save failed, and kWatched otherwise.

The report needs context. That means the host as typed, the resolved target, this machine's hostname, and the wall-clock start, which comes from `wall.At(watch.RoundDueUs(0))` in local time. It also needs the end time, the start in monotonic microseconds, the interval, the number of rounds sent, and a generator string built from HOPLANTERN_VERSION. Names are looked up through `watch.NameOf`. HtmlReport, HtmlReportContext and SaveReport live in their own headers. I expect SaveReport to wrap QSaveFile and commit atomically, but I still need to check that its signature fills the error string the way the check does. The usage text and the help line for `--html FILE` change in the options file. DanglingOption now says "needs a file name" for FILE options.

The CLI tests cover `--html` without `--watch`, `--html` at the end of the line, and `--html=`. For this function, a test should pin down a few things. An unwritable path must exit with 5 before any socket is opened or any output is printed. A good run must leave a file, and a pre-existing file must stay untouched when the check runs. Where it can be arranged, a send error together with a good path should still produce the report and exit with kCannotSend.